The table of which parameter-record fields make up a channel's FIR (names, tap counts, latencies, state mask, plus the side's channel count and side byte) is written out separately in the FIR transfer code, the EQ compare table and the wizard results, each with its own member names and order. The transfer code also has its own input/output channel predicates. These copies can drift without anyone noticing. The FIR transfer code should use the one shared description of the FIR fields and channel sides, and store and read FIRs exactly as it does today.

Right now this file keeps its own private copy of the FIR layout. IsInputChannel and IsOutputChannel decide the side: inputs are 0 up to kFirstOutput, outputs are kFirstOutput up to kFirstOutput + kOutputs. A SideFields struct, built by FieldsOf as two function-local statics, holds references to the name, tap-count, latency and state-mask fields, along with the side's channel count and side byte. StoredFir, StoreChannelFir and CopyChannelFirToLinked all go through these. The EQ compare table and the wizard results each carry a near-identical struct with different member names. The compare table calls the option mask "option" and includes the on mask. The wizard's copy has no count or side. None of this is broken yet, but it is three copies of one fact about the record layout, and a fix made to one copy would leave the others behind.

The shared channel-fields header is where the compressor field tables already live, chosen through a CompressorOf-style selector on IsInput. So the FIR fields belong there too. They go in as a single struct that carries the on mask, names, taps, latencies, state mask, count and side byte, with constexpr input and output instances and a FirFieldsOf selector. I want the superset, so every caller finds what it needs. The compare table needs the on mask. This file needs count and side, which the input/output packing helpers probably read. The wizard needs only the plain fields. I considered keeping SideFields here and having the others include this file. I rejected that because the FIR transfer module is the wrong owner for a plain layout description, and the compressor tables already set the pattern.

In this file the change is mostly mechanical. I include the channel-fields header and drop the local predicates in favour of IsInput and IsOutput. I delete SideFields and FieldsOf and use channel::FirFieldsOf. One member is renamed: the shared struct calls the name field "names", so the name reads in StoredFir and the SetParameterField call in StoreChannelFir have to use that. The remaining members (tapsHigh, tapsLow, latencyHigh, latencyLow, stateMask, count, side) keep their names. Member order differs from the old struct, but since everything is accessed by name, that does not matter. The local kInputs, kOutputs and kFirstOutput constants stay because other logic here still uses them.

The predicates are where I have to be careful. The old IsOutputChannel bounded outputs at kFirstOutput + kOutputs. The shared IsInput and IsOutput need a look to confirm they use the same range, 0–3 for inputs and 4–11 for outputs. Otherwise the guard at the top of StoreChannelFir and CopyChannelFirToLinked would quietly change. FirFieldsOf treats any non-input channel as output, exactly as FieldsOf did. StoreChannelFir and CopyChannelFirToLinked guard the range first. StoredFir does not, which was already the case before, so I leave it unchanged.

The shared instances write the count as literal 4 and 8. Those agree with this file's kInputs and kOutputs, and the side bytes stay 0 for inputs and 1 for outputs. The other two files switch over at the same time. The compare table moves its bypass and option reads onto onMask and stateMask, and the wizard drops its copy.

A test should pin down that nothing observable moved. StoredFir on an input and an output channel should return the same name, tap count, latency and option bit from a prepared record. StoreChannelFir should write the name, taps and latency into the same fields for both sides. A channel outside 0–11 should still fail at FirStoreStep::Name. CopyChannelFirToLinked should still do nothing for an out-of-range or unlinked channel.